Exporting a project as a set of section files writes набор.000, набор.101 and набор.hdr, but opening that set again does not reliably bring the project back. Opening the .000 file should restore all nodes, including those in later groups, so exported sets can be reopened.

The export side seems to work: ExportClick with a base name produces the numbered and header files and reports "Ок". The weak spot is probably the reading side. When OpenClick is pointed at the .000 file with the section-set filter, I suspect the reader does not resolve the sibling files from that name the same way the writer created them. It may also stop after the first group, so nodes addressed as 512 + 256 never come back. I still need to check how the loader builds the sibling names and iterates over the groups. Fixing the reader so it mirrors the writer is better than special-casing file names in the dialog code, because the two stay symmetric.

Opening asks a confirmation question first, presumably about discarding the current project, so the test answers Yes. After loading, CurrentFileName should stay empty, because an imported set is not the project's own file, and a later save must not overwrite the .000 file. The test checks the three exported files, the "Ок" status after both steps, the empty file name, node 33, and a node in group 2. Together these show a full round trip and not just the first section.